Observations logged in the app can be exported to files, to ESAS and to GIS formats, but there is no way to send them from inside the app to the programme's shared archive database, or to bring archived data back. The command-line tools and settings (station id, archive connection) are gaining archive push and pull, and the QML interface needs the same archive exchange available to it.

AppCore builds the exchange objects that the interface works through. DataExchange, EsasExchange and GisExchange are each made from a Parts struct and published to QML under a name by published(). There is nothing yet for the archive, so the settings for station id and archive connection, and the push and pull logic used by the command-line tools, cannot be reached from the app. I will add an ArchiveExchange member, build it next to the GIS exchange, and publish it as "archiveExchange".

Its Parts holds the database, the settings and the log. Unlike the data, ESAS and GIS exchanges it gets no config path, since the connection string and the station id both come from AppSettings. It must be built after m_database, m_settings and m_log exist, which holds at that spot. The header needs an m_archiveExchange unique_ptr, and the class itself still has to be written. A test should check that published() includes "archiveExchange" with a non-null object. Beyond that, the exchange should read the stored stationId and archiveConnection, not copies made when it was built. That way an edit made in the settings editor applies to the next push without a restart.